Loading a bitmap from a resource pack lives in the resource layer, so that layer has to depend on GDI. Bitmap loading belongs with the window layer's other user-facing loaders. The resource layer should only expose the raw bytes of a found resource, so it no longer needs the graphics code.

Today the resource header declares LoadBitmapW, and its implementation calls FindResourceW with RT_BITMAP, casts the handle to a ResourceEntry and passes its data to CreateBitmapFromBmp. That forces an include of the GDI header into the resource code and its tests. I want LoadBitmapW to move to the window layer (WinUser.h), with pack bitmaps reached through PackResourceProvider. To support that, I'm adding ResourceBytesAt. It takes a LoadResource pointer and a type, and under the table lock it searches open packs, the cache, module packs and retired packs for the entry whose data starts there. It returns that entry's span, or an empty span. Searching retired packs too keeps bytes findable after FreeResourcePack.

LoadResourcePack and RegisterModuleResources call UsePackResources, probably so the provider gets registered before any lookup. The bitmap test leaves this file. Its checks still need a home near the window layer: a 6×4 bitmap that outlives the pack, the expected corner pixel, and ERROR_RESOURCE_NAME_NOT_FOUND for a missing id. ResourceBytesAt should get a test for a null pointer, a type mismatch and a freed pack.